In the data-set filter frame's bar, the sort (index) and field combo boxes keep their designed widths. Long index or field names are cut off even when the bar has spare room. The boxes should widen to fit their entries while the value box stays usefully wide.

Today the frame leaves IndexCombo and FieldsCombo at their designed widths. FilterKindCombo and FilterValueEdit likewise sit where the design put them, whatever the data set's index and field names turn out to be. I want to size the two boxes from ItemsWidth() but never below the width read at construction, so I record those designed widths first. Then I lay the row out again left to right with the designed gaps: 6 pixels before each box, 5 before the value box, 4 after it. Label2 follows FieldsCombo at 3 pixels in. The value box takes whatever width remains.

The room for the two boxes is the panel's client width minus the fixed gaps, the kind box, and a 100-pixel minimum for the value box. When room is short, the field box gives way first and the sort box next, each clamped to its designed width. The value box's width is clamped at zero so it never goes negative. The layout has to run after SetDataSet fills the lists and on every Resize. During design loading FilterValueEdit may not exist yet, so that case is skipped. Tests should cover these cases:
- long names widen the boxes;
- a narrow panel shrinks the field box before the sort box;
- neither box goes below its designed width.